The runtime's message header still declares the skin engine's private messages, including the skinned-menu close notification. The runtime should stay skin-neutral and offer its own generic "popup menu has closed" notice to openers. The skin messages belong to the skin layer.

The runtime header defines SM_BEFORECHANGESKIN, SM_CHANGESKIN, SM_AFTERCHANGESKIN and WM_CLOSESKINMENU. TPopupMenu::PopupFromControl sends rt::WM_CLOSESKINMENU to its opener, and TskSkinMenu does the same in Popup's failure path and in CascadeClosed. So the base layer is naming a skin concept. I am replacing the runtime constant with WM_MENUCLOSED, which keeps 1228 and is documented as the notice sent once every menu has closed. TPopupMenu and its doc comment switch to it. The skin messages move to the skin layer's skSkinMessages.h in namespace sk. TskSkinMenu is in that namespace, so it can drop the rt:: qualifier and rely on unqualified lookup, provided it can see that header.

TskSkinMenuSpeedButton::WndProc needs the new include and the unqualified name. Its tests should use sk::WM_CLOSESKINMENU, and the runtime popup test should listen for rt::WM_MENUCLOSED. I still need to confirm that the sk constant's value, and what a skinned button does when only the plain popup's WM_MENUCLOSED arrives, keep the "closed before returning" case in the speed-button tests working.